When a package path has nothing at it, the tooling today can only answer "no". It cannot tell that case apart from a path the system refused to examine. Inspection needs a three-way answer about a path: present, absent, or could not be examined. When the path cannot be examined, it also needs the system error code, so reports can say why. The file tests should check that this answer agrees with the existing existence check.

The existing test walks a table of paths through platform::PathExists: a written file, the temp directory, a missing file in that directory, and an empty path. It checks only a true/false result. The package inspection code now stores a presence state instead of a bool. When FileExists fails, it asks platform::ExaminePath for a PathPresence and an error code, and it reports "cannot be examined" only for Unknown. So the file tests need to cover the new call too. It lives in platform/path_status.h, which this test must include.

For every existing case I check that ExaminePath returns Present exactly where PathExists is true and Absent otherwise. I also check that it writes 0 into the error out-parameter, which I seed with 99 so a call that never writes it gets caught. I add one more case: a file under a directory that does not exist. The system probably reports that with a different error than a missing file in an existing folder, and it must still count as Absent, not Unknown. The empty path has to be Absent as well. A true Unknown case is hard to set up portably, so I leave it out.